When a bounded fit's best value lies exactly on a bound, the fit handles it poorly. A typical case is two pseudo-Voigt peaks whose true shapes are below 0, fitted with the shapes kept between 0 and 1. Such a fit should converge with the shapes exactly on the bound. It should take about as many iterations as the same fit without bounds. Refitting from that end should land on the same minimum and chi-square. Today a parameter resting on a bound at 0 can look like a parameter with no effect, so the end is judged wrongly.

When a fit ends, assessEnd decides whether a free parameter is dead. It multiplies the column norm by the parameter's absolute value and compares that with 1e-10 times the square root of chi2. A shape held at a lower bound of 0 has value 0, so this product is zero and the parameter is marked dead, although it still matters to the fit. The one-sided transforms have a rounding problem too. They compute lower - 1 + r with r = sqrt(u² + 1), which cancels badly near u = 0, and then clamp with max. So they cannot land on the bound cleanly.

For the dead-parameter test I will measure the possible change of a bounded parameter as the larger of its size and its greatest distance to a finite bound. A shape at 0 inside [0, 1] then counts with a change of 1. Special-casing the value 0 would be the wrong fix, because the bound is what gives the parameter its room. The Lower and Upper transforms become lower + u²/(r + 1) and upper - u²/(r + 1), the same quantity written without cancellation and exact at u = 0. Bound::internal gets an optional inside distance that defaults to 1e-3, so the start nudge stays the same and an end can be mapped exactly onto the bound with 0. I will also pull the chi-square sum out of finishByGaussNewton into chi2Of so it can be reused.

The test fits the peaks once free and once bounded. It requires both fits to converge and the free shapes to be negative. The bounded shapes must equal 0 exactly, and the bounded fit may use at most 12 iterations more than the free one. A refit that starts with the shapes on 0 must also converge, end at 0, and match the bounded chi2 to a relative 1e-9, within the same iteration allowance.